The FAT geometry struct's fields use PascalCase with inconsistent casing (SectorsofFAT, FirstdataSector, NumberofFats). Its fields should follow the project's lowerCamelCase naming for data members, so field access reads consistently. Every reader of the geometry, tests included, must keep compiling and behaving the same.

FatGeometry is filled in by ParseFatBootSector. Its fields are read directly by TFATInfos' accessors and by tests such as the deep-scan progress test, which compares count.total against ClusterCount times BytesPerCluster. The field names mix styles and carry odd casing like SectorsofFAT and FirstdataSector. I am renaming them to lowerCamelCase, with the casing fixed: sectorsOfFat, firstDataSector, numberOfFats, fat32Layout, fatType. The TFATInfos accessor methods keep their names, NumberofFats and SectorsofFAT included, so their callers stay untouched. Only the member access inside them changes.

This is a mechanical rename with no change in behaviour. Every direct reader of a field has to follow: the parser, TFATInfos, the damage tests, and the deep-scan test that uses g.clusterCount and g.bytesPerCluster. Other users may exist and still need a search. No new test is needed. The existing assertions, such as the progress total equalling the data area size, still pin down the same values, and a build of the whole project will catch any reader I miss.